Three round-trip gaps in the family key pages need closing, with tests to hold them. An Olbrin key can carry source code 58, which the type list has no item for. It must still load as a source key, survive parking, and save back as 58. Morvel's preview-levels list must keep each sub-panel's selection through switching, saving and reopening, including bits for levels the list cannot show. A Nestra preview bus one past the last destination must be kept as it is, not turned into "Current". Today these stored values are at risk of being silently rewritten.

The text key page currently builds its preview-bus list itself. `PreviewBusItems` starts with "None", adds the destination names, and appends "Current" when the layout allows it. `LevelOfCode` maps enable codes 2 to 9 onto levels. I am moving these into free helpers: `PreviewBusEntry`, `StorePreviewBus`, `RemapPreviewBus` and `LevelOfEnableCode`, so every family uses the same rules. The risk is at the edges. A stored value that names no list entry should map to no selection, and a "no selection" should never be written back over the stored value.

For the preview bus, `PreviewBusEntry` returns the bus only when it lies between 0 and the destination count. `kPreviewBusCurrent` maps to the last row, and only when the family offers "Current". Anything else gives -1, and `StorePreviewBus` returns early on a negative entry, so the panel keeps its value. I keep that guard rather than clamping to the nearest entry. Clamping would rewrite data the user never touched, and for a family with "Current" the row one past the destinations is exactly that entry. The test should use Nestra with four destinations and previewBus 5. It should check that the selection is -1 and that the saved value is still 5. This belongs next to the existing check that "Current" keeps its meaning.

Olbrin has a second problem. Code 58 is a source key, but the type list has no item for it. The page should still classify it as `KeyClass::Source` while `ListItemOf` returns -1. The caption should read "SRC2" with the source colour (0, 128, 128). Focusing the key should show the source control with the stored value selected. A second key with the same code but value 9 lies past the sources, so it should load as 0. Parking from key 2 with 'P' and unparking onto key 5 with 'U' should carry both the value and the code across. I want the save to prove that codes 58 stay 58 on keys 2, 3 and 5. Whatever type-list lookup the page does must not fall back to "Not used" just because no item exists.

Morvel's preview levels form a multiple-selection list of the levels in use, probably worked out from the enable-code keys through `LevelOfEnableCode`. The stored mask can hold a bit for a level that is not in use, such as 0x10 for level 5. The list cannot show that level, so writing the list back must merge into the mask and keep those hidden bits. Each sub-panel also has its own mask, so `previewLevelMask` has to be saved into the current sub-panel's slot before `kPreviewSubPanel` switches away, and reloaded afterwards.

The Morvel test starts from 0x15 on sub-panel 0 and 0x04 on sub-panel 1. It should expect items "L1" and "L3" with rows 0b11. Choosing 0b10 should give 0x14 on sub-panel 0. On sub-panel 1 the list should show 0b10, and choosing 0b01 should give 0x01. Switching back, sub-panel 0 should show 0b10 again. After the save the panel should hold 0x14 and 0x01, and a fresh page should show 0b10 again.

Other files change alongside this. The Ivrel window selector now takes a window index, in the form `OnWindowSubPanelChanged(0, 3)`. The classic widget gains `DropUnder` for the type combo, and the text-key descriptor turns that off through `dropUnderKey`. Those changes have their own tests in the classic pages suite. Here I only need the family page tests above.